The frame tests still name the frame's own commands by bare numbers: 116 for the toolbar toggle, 104 for the status bar and 103 for About. Those numbers really belong to the framework, yet the only names for them sit in the viewer's resource header, so the framework cannot use them without depending on the application. I want the framework to own these ids under their usual names, with the tests using those names. Separately, nothing checks that a key pressed inside a child control (a list view, tree view, tab control or rich edit) brings the status bar back to "Ready" with the lock keys as they are now, while other notifications leave it alone. That should be pinned down.

Today the frame test drives the toolbar and status-bar toggles with `Command(116)` and `Command(104)`, checks their menu marks with `checked(116)` and `checked(104)`, opens About with `Command(103)`, and lists 104 among the menu-highlight selections. The frame's own source uses bare 101 for the menu, icons and caption, and 103 in the toolbar table. The names `IDR_MAINFRAME`, `IDM_EXIT`, `IDM_ABOUT`, `IDM_STATUSBAR`, `IDM_TOOLBAR` and `IDD_ABOUT` exist only in the viewer's resource header. So the framework knows these numbers but has no names for them that it can reach.

Including the viewer's header from the framework would be the quickest fix, but it points the dependency the wrong way. Instead I am giving the framework a small ids header of its own, holding the frame's ids. The viewer's header will include it in place of its own defines, so the resource script and the viewer's code see the same numbers and nothing is defined twice. The frame source then uses `IDR_MAINFRAME` and `IDM_ABOUT`, and this test uses `IDM_TOOLBAR`, `IDM_STATUSBAR` and `IDM_ABOUT`. I am leaving 108 ("Open File") and 133 as numbers here. 108 is `IDM_OPEN` in the viewer's header, not one of the frame's ids. I am unsure whether 133 is one, so it stays a number too. I am reformatting the steps table to one toggle per line so each named step reads clearly.

The second part is the key notifications. The frame source is about to include richedit.h (after windows.h, which Frame.h brings). That suggests the frame's WM_NOTIFY handling is meant to recognise a rich edit's key message alongside the common controls' key-down codes and refresh the status bar from them. I still need to read that handler and confirm it does exactly this. It should react to `LVN_KEYDOWN`, `TVN_KEYDOWN`, `TCN_KEYDOWN` and the rich edit code 0x700, and to nothing else. In the test I am writing 0x700 as a literal with a comment, so the test does not need richedit.h itself.

The test extends the existing lock-keys case, which already saves and restores the keyboard state. For each code it first clears Caps Lock, sets the status text to "busy", and then turns Caps Lock on. Only after that does it send WM_NOTIFY with an NMHDR whose sender is the toolbar's handle and whose code is the one under test. A refresh therefore has to show "Ready" in part 0 and "\tCAP" in part 1. `NM_CLICK` stands in for the notifications that must be ignored: "busy" has to survive and part 1 has to read empty. That last expectation depends on what part 1 holds once the rich edit step before it has refreshed and Caps Lock has been cleared again, so I need to check the ordering actually gives an empty part 1. Each failure reports its code.

The edge cases are the casts, since these notification codes are negative and the table holds UINT, and the sender handle. A real notification would come from a list view or similar control, not the toolbar, so the handler must not filter on the sender. Using the toolbar also checks that a code the toolbar itself might send is treated by its code alone.

Elsewhere, the viewer's command test now also walks the menu's other commands to check they leave the view alone. The frame's guarded calls report failures under a single operation name. Neither touches what this file asserts.